Benchmarks and tests find their build, source, fixture and helper-program locations through compile-time macros pasted straight into each file. The change replaces these with one shared place to ask for those paths, so that every test and benchmark resolves them the same way.

In the benchmark, model() builds its cached random model under MUREL_BINARY_DIR/bench-models, named from MUREL_BENCH_SHAPE with a "base" default. If the file is missing, it runs MUREL_MODELGEN through std::system with the output path, seed 1234 and the shape, and returns an empty path when the command fails. Every other test file leans on similar macros directly: MUREL_TEST_MODEL, MUREL_SHARED_FIXTURES, MUREL_PROGRAM_DIR, MUREL_SOURCE_DIR and MUREL_RECEIVER_PATH. So each target needs the right definitions, and the answer is fixed wherever a file is compiled.

I am routing all of these through functions in murel::test, declared in test_paths.h: binary_dir(), modelgen(), test_model() and the rest, and changing each caller over. I am keeping the fs::path wrapping and the shell quoting as they are, so only where each value comes from changes. The build must provide the new source to every test and benchmark target, and that still needs a look. A test should check that the generated model and the fixtures still resolve to existing files.